The file-name test's step where an older-version file sits beside a new file of the same name is weak. It relies on files left over from earlier steps and never checks that both forms really exist on disk. If the two names were ever the same file, the "lists once, new one opens" check would pass without testing anything. The step should build that state itself and prove it is really there.

Right now the test writes an old-form file alone under `text` and checks that it lists and reads as "alt". It then writes a `.tmp` file, renames it over the name with `Os_File_Rename`, and expects only the directory and the UTF-8 name on disk. Only after that does it write the old form again and check that the two forms list once and read as "neu". So the "both forms" check depends on the rename step having left a UTF-8 file holding "neu". Nothing confirms that the second `std::ofstream` write created a separate entry instead of overwriting the same file. If it overwrote it, the read would give "alt" and fail, but the "lists once" check would pass for the wrong reason.

I'll rebuild the step so it stands alone. `schreiben` writes the new file with "neu", the raw `std::ofstream` writes the old-form name with "alt", and then I check that `auf_der_platte(o)` holds three entries: the directory plus both files. That pins down that two distinct files exist. After that, `Os_File_Search` should return `text` once and `lesen` should give "neu". The existing "dritt" write stays the check that a write under the name leaves one UTF-8 file. The old-only open and the rename-over checks leave this step. I still need to check that they are covered somewhere else.